The "Informace o systému..." button in the About dialog is permanently greyed out, so users cannot open system information from there. The button should work and open the same system information dialog that the main window's command provides.

Right now CAboutDlg builds the sysinfo button (object name "32781") and calls setEnabled(false) on it. The comment says the system information dialog comes with its own window, which was the reason to leave it disabled. Now a system information dialog exists, declared in viewer/sysinfo/CSystemInfoDlg.h and opened through ShowSystemInfo(parent). The main frame is also being wired to call it for cmd::kSystemInfo. So the About dialog should call that same entry point and not keep its own special case.

I include CSystemInfoDlg.h and replace the disable call with a clicked connection that calls ShowSystemInfo(this). Parenting it to the About dialog keeps it on top of that modal window. I leave the object name alone, since lookups by ID probably depend on it. A test should check that the button is enabled and that clicking it opens the system info dialog with the About dialog as its parent.